The make/unmake fuzz harness keeps its own private way of choosing between the White and Black board routines: a runtime flag, a local generate wrapper, and paired calls for make, unmake and king checks. Perft, the search and the make/unmake unit test are all moving to one shared, colour-templated set of board operations. The fuzzer should drive exactly those same operations, so that what it exercises is what the engine and perft actually run. Its behaviour must stay the same: two plies from the side to move, one from the other side, and the same fault reports.

Right now `Round_trips` takes a `bool white`. It fills the move list through a local `Generate` that calls the White or Black capture and quiet generators. It makes and unmakes each move by list index through `Make_move_white`/`Make_move_black` and their unmake counterparts, then calls both `King_white_check` and `King_black_check` after each make. It recurses with `!white` after moves that change rights or material. The entry point passes `position.colour_move` and its negation. None of this is wrong, but it is a fourth copy of the colour dispatch that perft, the search helpers and the unit test are each dropping in favour of one shared header.

I want the fuzzer on the same path as everyone else. So `Round_trips` becomes a template on `Colour Us`, generates with `Generate_all<Us>(list, *position)`, and makes and unmakes with `Make<Us>` and `Unmake<Us>`. These take the move value `list.move[i]` instead of an index. The two king checks become `King_attacked<WHITE>` and `King_attacked<BLACK>`. I keep both, because they are there to exercise the attack code on every position reached, not to filter legality. The recursion becomes `Round_trips<Other(Us)>`. Only two instantiations exist, since the other colour of the other colour is the same colour, and `plies` still ends the recursion at runtime. I could keep the bool and branch at runtime into the shared templates. But that keeps a hand-written dispatch that the shared code already offers, so I use it.

At the entry, the runtime side has to become a compile-time colour. `Side_to_move(position)` gives it, and `With_colour` hands a lambda a colour value it can use as a template argument. The second call uses `Other(side)`, keeping one ply from the side not to move. I need to check how `position` is reached inside those lambdas, since their capture lists are empty.

The rest of each loop iteration keeps its behaviour: the list bounds check, `Record_fault` after make, `Changes_rights_or_material` deciding recursion, and `Record_difference` against the saved copy after unmake. `Describe` still takes the list and index, so fault messages read as before. The includes shrink to the shared header in place of the separate attack, make-move and generator headers. Whether anything else here used those headers directly still needs a look.

To check it, the fuzz target should build and run its corpus with no new faults and unchanged messages. The make/unmake unit test, converted the same way, pins the make/unmake round trip: key and material checked after each make, every field restored after each unmake. Perft counts staying the same confirm that the shared generators and king checks agree with the old per-colour calls.